The echogram document reaches its Qt dialogs and its program environment through process-wide statics. The program installs the dialog runners once at start-up, and every test has to install them and reset them around each case. This global state leaks between tests and ties every document to one shared setup. Each document should instead get its dialogs and program services from the context it is built with, so a test can build its own without touching globals.

Today the display-UI file keeps RunRange, RunFilter and RunSettings as free functions in an anonymous namespace. InstallEchogramDialogs hands them to CEchogramDoc::SetDialogRunners, and RemoveEchogramDialogs clears all three with nullptr. CEchogramDoc also holds a static Environment that is set with SetEnvironment. Tests therefore need a TearDown that calls RemoveEchogramDialogs, SetEnvironment({}) and CDepthView::SetEnvironment({}). If a test forgets, the next case inherits stale runners. The document header is moving to a constructor that takes an SDisplayContext, so the dialogs should arrive through that context rather than through a registry.

I'll turn the three runners into overrides of an IEchogramDialogs interface, in a final class CEchogramDialogs. RunModal stays file-local and the anonymous namespace closes before the member definitions. I'm not keeping a std::function triple stored in the context, because an interface pointer makes it clear which object owns the dialogs. The test fake can still take lambdas through its own fields such as rangeDialog. Install and Remove go away entirely. The program's start-up probably has to build one CEchogramDialogs and set context.echogramDialogs, which still needs a look. The tests need to build a CEchogramDialogs and put it in the context, then check that the real dialogs open, for example that dialog_208 appears for the surface range. They should also check that each document built with a fake context gets its own mark.